The scanner tests point the scanner at a temporary home by overwriting the process-wide HOME environment variable and never put it back. That leaks state into later tests and couples them to the real environment. Each test should get an isolated home that is undone when the test ends.

Today the ScannerTest fixture sets HOME to its TempDir path in SetUp, using setenv with overwrite. Nothing restores the old value, so every later test in the same process that does not set HOME itself sees a HOME pointing at a deleted temp directory. The streaming fixture goes further: it also unsets XDG_STATE_HOME so that the scanner's state path falls back to HOME. This is global mutation that only holds together because tests run one after another. I want the home location to be a scoped setting that reverts when the fixture is destroyed.

The plan is to use a test-only RAII helper, scopedRunContext, from core/run_context_testing.h. I declare it as a member after home_, so it is constructed after the TempDir, which makes home_.path() valid when it is used. Members are destroyed in reverse order, so it is torn down before the TempDir. I can then drop SetUp entirely. I still need to check that the helper also covers the XDG_STATE_HOME case the streaming fixture used to handle. The streaming and live-scan tests get the same treatment. A test should confirm that the scan writes its state under the temp home and that HOME is unchanged once the fixture ends.